The test library can only be created as an SQLite file. The schema is a fixed pair of SQLite statements: a Commands table with four text columns, and a case-insensitive index on CmdID. Stations are starting to share a library kept on a PostgreSQL server, so the same schema has to be creatable there. On the server it needs a stored order in place of SQLite's rowid, and it needs lookups that ignore ASCII letter case the way SQLite's NOCASE does. Existing SQLite files, made before the server existed, must keep their bare names and still work.

Today schemaStatements() takes no arguments. It returns two literal SQLite statements. One creates Commands with CmdID, CommandDetail0, CommandDetail1 and Instructions as TEXT. The other creates the CmdID index over CmdID COLLATE NOCASE. The row order comes implicitly from SQLite's rowid. Nothing here can produce PostgreSQL DDL, so I'll make the function take a Dialect and build both statements from one table name, one index name and one list of field names.

Quoting is the first trap. PostgreSQL folds unquoted identifiers to lower case, and the mixed-case names have to survive, so on the server every name is double-quoted. On SQLite I'll leave the names bare so new files look like the old ones. I'll put that decision in quotedName and build quotedFields on top of it. Other code, probably the Postgres store and the tests, will need the same quoted names, so these helpers stay outside the anonymous namespace.

There is no rowid on the server. Instead I'll add a RowID column as bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY, placed first, and expose its quoted name through serverRowColumn so the store uses one spelling for it. The case rule is subtler. Plain lower() follows the database's locale, which could fold non-ASCII letters and so disagree with NOCASE. Writing lower(x COLLATE "C") changes only ASCII letters, whatever locale the server was created with. I'll keep that expression in serverLookupKey. The same function must build the index key and the lookups, or the planner won't use the index.

Beyond this file, the store's queries must use these helpers, and the SQLite path must still produce identical statements. Tests should pin down a few things. SQLite output must stay byte-for-byte the old schema. On the server, the created table must preserve insertion order through RowID. A lookup that differs only in ASCII case must find the row, while non-ASCII case differences must not match.